The explore screen lets a user look at a place's views and go back to the map, but there is no way to walk to a neighbouring place. The compass directions and the clockwise/anticlockwise tour steps are missing, and so is a Back control to retrace steps. The arrow keys and Backspace/Delete do nothing on this screen. I want on-screen step buttons, with matching cursor keys, that go to neighbouring places the data knows about, optionally staying within the found set. I also want a bounded Back history, so exploring feels like walking around and mistakes can be undone.

Today the screen moves between places only through MoveTo, which calls LeavePlace(true, place) and then ArriveAt. LeavePlace already takes a push flag, but it ignores it, so nothing records where the user has been. FormKeyDown lists the arrow keys, Backspace and Delete among the keys it returns false for, so they never act here. There are no step controls at all.

I rename MoveTo to StepTo and keep it public, because the map's exploreMoveTo hook and the tests both call it and the name should say what it does. LeavePlace then honours push by calling pushHistory with the current place before leaving. A separate BackHistory type holds the trail instead of a bare vector on the screen. The trail has to be capped at a fixed capacity, so a long walk does not grow it without limit. Back itself must leave without pushing, or it would never unwind. I add a step panel with North/South/East/West, Clock/AClock, Back and a WithinSet checkbox. StepClick takes a neighbour query of the form (place, withinFoundSet) for the compass buttons, and TourStepClick takes a one-argument query for the tour buttons. ArriveAt calls updateStepButtons so that each button's state matches the place's data. FormShow clears the history when found-set mode is on and syncs the checkbox.

For the keys, Left and Right go to the tour buttons when those are visible and to West/East otherwise. Up and Down act only when the tour buttons are hidden. A shared clickStep fires a button only if it is visible to the screen and enabled, so a key never does more than the mouse could. Backspace and Delete work only when Back is enabled.

Tests should pin down several things. Back undoes steps in order and then greys out, and a spare Delete does nothing. After 600 alternating steps, exactly kCapacity Backs are possible. Up from a place flagged north reaches PlaceToNorth and records one history entry. Switching on found-set mode while outside the set moves the user without adding history. Existing tests move over to StepTo.